The import benchmark compares a ten-year CSV import (2,520 rows into an empty stock in one change) against only one floor: the writes that single change makes plus the syncs of one commit. That floor says how close the import gets to raw I/O. It does not say how the import compares with simply posting the same 2,520 days one at a time, the way the day-posting benchmark measures a posting's record traffic. I want a second reference point for that, so we can see what importing in one change actually saves over posting day by day.

Today the file has BM_Import2520Rows, BM_FloorOfTheSameWritesAndSyncs and BM_Export2520Days. The existing floor prices the one change's writes: the 100 slots, the header, the archived days and the journal, then the syncs a commit needs. It is a lower bound on what a batched import must cost. It says nothing about the other obvious comparison, which is doing the same history by posting days one by one. Without that number the import figure has only the best case to be judged against, not the naive case.

I'll add a benchmark that reproduces, in the raw record files, the record traffic the day posting's own cost model assumes. The header comment states that model as 104 + N reads and 102 writes a day. For each of the kRows days, the loop reads the header, reads slot 0, and then shifts slots down by reading k+1 and writing k for 99 slots. It writes the new day into slot 99, reads slot 98, reads the lookback window from 99 - h.lookback through 99, re-reads and re-writes slot 99, and writes the header back with lastClose updated. That adds up to 1 + 1 + 99 + 1 + (lookback+1) + 1 = 104 + lookback reads and 99 + 1 + 1 + 1 = 102 writes, which matches the stated count. After the loop, the benchmark makes one archive append of the (kRows - 100) archived records behind archive::kFileHeaderSize, then fsyncs the header, day and archive files once, as a single commit would.

I chose this over calling the real posting entry point 2,520 times. That would also pay 2,520 commits' worth of syncs and the journal, and would measure the posting code rather than a floor. The point is a floor "as the day posting's own cost is measured", so it uses the stockdb record primitives (OpenRecords, ReadHeader, ReadSlot, WriteSlot, WriteHeader, CloseRecords) directly, with the same syncs the import pays. It does not model 2,520 separate syncs. The archive content is a constant string built once outside the loop so that its construction is not timed.

Edge cases: state.PauseTiming around db.Reset keeps setup out of the measurement, as the other floor presumably does. The header's lookback comes from whatever db.Reset seeds; if it were 99 or more the window's start would be 0 or below, which ReadSlot might reject. I'll need to check what Reset writes. Stdio buffering means I must fflush hdr.file and dat.file before fsyncing their descriptors via fileno, or the syncs would miss buffered data. That is why <cstdio> is needed; I'll also add <cstdlib> alongside it. Every primitive's result but CloseRecords's is folded into ok, and any failure reports through SkipWithError and returns rather than timing a broken run.

Other changes: the file's opening comment has to describe two floors now, and the benchmark must be registered with millisecond units between the existing floor and the export. I should confirm that RecordFile exposes a FILE* named file and that kHeaderFile, kDayFile and archive::kArchiveFile are paths relative to the BenchDb directory.

What to pin down: the benchmark must run without SkipWithError on a freshly reset database. Its items-processed count must be kRows per iteration, like the others, so per-row rates compare directly. A quick check that the read and write counts per day really are 104 + lookback and 102 would keep the floor honest if the posting cost model changes.